The soak tool's command line and output handling are rough. `--help` works, but there is no `--version`. The `--hours=2` style is rejected. The usage text lists options without saying their ranges or defaults. `--max-growth 0` probably cannot be given, because zero is refused as a value. Piping the output into something that exits early, or hitting a write error, goes unreported. A canvas too large to allocate ends in a crash. A saver-endurance tool should accept ordinary option spellings and explain itself. It should also fail with one clear message and a sensible exit status.

Today `parse` walks argv and treats every argument as a flag followed by a value. `--help` is handled inside the loop by printing the usage and calling `std::exit(0)`, so the parser decides the process's fate itself. When a flag is last on the line, the error is built before the parser knows whether the flag is even real. So `--bogus` at the end is reported as "option --bogus needs a value" instead of as an unknown option. There is no `=` form and no `--version`. The usage string crams the flags into two lines and leaves ranges and defaults for the reader to guess.

I want `parse` to return a result, run, help, version or bad, and leave printing and exit codes to `main`. That keeps the parser free of side effects, and `main` can check that the help or version text actually reached stdout. For each argument, I first split off an inline value after `=`, but only for arguments starting with `--`. Next I check the name against the six known options, and only then ask whether a value follows. That order makes the unknown-option message come first. Anything not starting with `-` is called an unknown argument. Both messages, and the bad-value message, point to `--help`. With the known check done up front, the final `else` in the value dispatch can only be `--max-growth`, so its separate unknown branch goes away.

For `--max-growth`, the zero case is probably refused by `parseScale`, which is built for positive scales. But "fail on any growth at all" is a reasonable request. Rather than change `parseScale`, which other tools share, I add a small wrapper. It accepts a string of only zeros, or a zero-leading decimal like "0." or "0.00" with exactly one dot, as 0.0, and passes everything else through unchanged. The usage will then state 0 to 1000 honestly.

Output handling is the other half. The soak loop flushes after each hour but ignores the result. I move the run itself into a `soak` function and check `fflush` after the header, after each hour, and after the summary. A single helper turns the errno into one stderr line and status 1. EPIPE is the exception: the reader simply went away, so that is a quiet 0. For EPIPE to appear at all, SIGPIPE has to be ignored. I do that in `main` only for an actual run, after parsing, since help and version are short. `main` also catches `std::bad_alloc` around `soak` and names the canvas size, so `--canvas 16384x16384` on a small machine gives a message instead of an abort.

The version string comes from `DUSKMERE_VERSION`, so the file needs `Version.h`. The includes shift too: signal, errno, strerror, `<new>` and `<optional>` come in, while `<cstdlib>` (no more `exit`) and `<vector>` go. The rewritten usage lists each option with its range and default, and ends with a note on the `=` form.

Tests should pin down these cases:
- `--hours=2` and `--hours 2` parse the same.
- An `=` with an empty value is a bad value, not a missing one.
- A trailing unknown `--flag` is called unknown, not "needs a value".
- A bare word is an "unknown argument".
- `--max-growth 0`, `0.0` and `00` give 0, while `.0` and values above 1000 are refused.
- `--help` and `--version` exit 0.
- Bad input exits 2.
- When stdout is closed early, the tool exits 0 without printing anything to stderr.